Some HTTP server tests depend on timing and fail on slow or loaded machines. InputAfterTheRequestIsNeverAnsweredAgain sleeps a fixed 30 ms and hopes the server has already passed the first request on before the client sends 8000 more bytes. If the server is slower, it reads those bytes together with the request and the test is meaningless or fails. ReadersThatNeverReadDoNotLockOthersOut gives up on a newcomer too early. These tests should wait for what they need and still finish quickly when things go well.

In InputAfterTheRequestIsNeverAnsweredAgain the client writes two copies of the request, sleeps 30 ms, then writes 8000 bytes of 'x'. The test is meant to show that once a request has been handed to Answer, nothing that follows on the connection gets read or answered. If the server has not picked up the first request by the time the extra bytes arrive, it reads everything as one buffer that is too long to be a request, and the outcome depends on scheduling. The fix is to wait for the event itself. I'll give the fixture an atomic counter, requests_, and increment it at the top of Answer. The counter has to be atomic because Answer runs on the server's loop thread while the client lambda polls it. The client then sleeps in 1 ms steps until requests_ is non-zero, capped at 30000 steps so a broken server can't hang the run.

After the reply comes back I'll also check that requests_ equals 1. Comparing the reply alone can't tell one answer from several, so this count is what actually shows the trailing bytes never led to a second Answer call. The counter goes up before the token is parsed, so it counts every request handed over, including ones that get rejected.

ReadersThatNeverReadDoNotLockOthersOut keeps connecting until a stalled reply times out and frees a slot. Its 100 attempts can run out on a slow host. Raising the cap to 600 attempts only adds time when the test is failing anyway, and a passing run still ends at the first non-empty reply. This matches the larger wait caps going into the other slow tests.